The lens packer functions, PackLenses, EvaluateLensGrid and EvaluateTiltedLensLines, hand back their result through a TProfileLayout reference passed in as the first argument. Every caller therefore has to declare a layout first and then fill it, which is clumsy and makes them harder to read. The two-block layout helpers used alongside them have the same shape. The wanted outcome is that each of these functions returns the layout directly. The packing results must stay the same.

Today each evaluator starts by assigning an empty TProfileLayout to its out-parameter and returns early on invalid input, for example when SA < Wmax or SB < L in the grid. So the caller's prior contents never matter. That is why the invalid-lens test can preset Count to 99 and still expect 0. Turning these into value-returning functions keeps that behaviour: I build a local default layout, return it on the early exits, and return it at the end. Copy elision makes this free. The reference form suggests reusing caller storage, but a layout is a small struct with no buffers to reuse, so nothing is gained by keeping it. I'll change EvaluateTwoBlockLayout and BestTwoBlockLayout the same way so that PackLenses can initialise each candidate at its declaration. The placement-generation functions that reuse a vector's capacity keep their out-parameter.

PackLenses still needs Tilted and TiltedSwapped declared before the Wmin > 0 branch. They stay default-constructed when the lens is pointed, just as before. Every caller of these functions needs updating, probably including other packers that use BestTwoBlockLayout. The tests switch to assignment. The invalid-lens test can no longer preset Count, so it now checks that a fresh result has Count 0 and method 0. The other tests should keep pinning the counts, methods and pitches exactly as before.